Converted playlists can point at tracks the device will never play. A path may be longer than the device opens, or a name may hold characters FAT cannot store. An entry may also be missing from the storage card the playlist is meant for. Today the converter stays silent about all of this, and the user only finds out on the device. The run's warnings should name these entries per output playlist. When the card cannot be read, they should say so once rather than guess.

At the moment conversionWarnings goes over each PlaylistResult and reports only what the reading stage found. That covers entries left out with their reasons, entries cut across markup, and similar input-side problems, keyed by the input file's name. Nothing describes the written output as the device will read it. Each result now carries a CardReport built while writing. It holds a total entry count, counts of entries that can never play and of entries not on the card, the first few names of each, the card's path, and an unreadable flag. These are figures about the output, so I label them with the output file name through shownPath, not the input name.

The name lists hold at most CardReport::kNamesShown entries, and the counts can be larger. A small helper in an anonymous namespace joins the names and appends " and N more" when the count exceeds the list, and both warnings use it. Never-play is reported whether or not there is a card. For the card side, an unreadable card means nothing can be said about which entries are missing, so I report that instead of a not-on-card line. Several playlists usually share one card, so a QSet of card paths keeps that unreadable notice to a single line per card per run. When the card is readable and notOnCard is above zero, the line names the card and the missing entries.

Tests should pin down the exact text. The command-line test expects "A.asx: 1 of 1 entries are not on the card (out): My Music\a\One.mp3", with the name in the device's backslash form. I would also check the "and N more" suffix past the name limit, and that an unreadable card is told once across two playlists.